The Kozue dice duel (tintiro1) cannot be followed or played without sight. Nothing announces the rules at the start, the opponent's lines, each throw and its hand, whose turn it is, who took a bout, the running score, a drawn bout or the match result. The result pictures have no spoken names. Throwing is tied to the throw button, and once that button gives up focus after the first throw, a listener has to hunt for it while the power gauge runs. Announcements are wanted for each of these events, along with spoken names on the result pictures and a Space key that throws during her turn only.

The Kozue duel tests check what is drawn: result marks, dice faces, stars, banners and gauge widths. The draw test throws her second time with h.press("throwButton"). None of that shows what a screen reader user hears. The form is being given spoken output: a one-sentence announcement per event, spoken names on the stars, result pictures, throws-left picture and gauge, and form-level key preview so Space throws while she aims. This file has to pin that behaviour for the fair duel in sentences a listener actually gets.

For the 2–0 win I want the whole sequence. It starts with the opening rule ("先に2勝したほうの勝ち、シルバー・ファントムが先に投げる"). Then come the opponent's quoted line, his throw with its hand, "乃々香の番、スペースで投げる", her throw, and the bout result with both win counts. It ends with "勝負あり、乃々香の勝ち、NEXT BUTTLEで次へ". Checking the full list catches missing or doubled sentences and confirms that the quoted line comes before his throw. The result pictures also get checked through their spoken names, not only their images. After the first bout they should read "乃々香の結果 勝ち" and "シルバー・ファントムの結果 負け". Once the next bout clears the table, hers should read just "乃々香の結果", so a stale verdict never lingers on the cleared picture.

For the lost match I only pin the last six sentences, because the earlier part of the match repeats what the win test already covers. The tail has to show that a no-hand throw with throws left says "目なし、あと2回". It also has to show that the opponent's throw after it, which has no line, gets no quoted sentence in front of it. The match ending for a loss says "勝負あり、シルバー・ファントムの勝ち、乃々香の負け" and offers no next step, matching the banner-only ending. For the draw, the last sentence must be "引き分け、もう一度". Entry 5 must be his third-throw no hand, with "目なし" and no "あと…回", because nothing is left after it.

Space is the interesting edge. I could make the throw button the default or keep giving it focus, but the form's own comment explains the problem: the button gives focus up at every throw, and refocusing it against a running gauge is exactly what a listener cannot do. So the handler sits at form level and acts only in Phase::HeroineAims, swallowing the key there. The draw test pins both halves. A Space pressed before the opponent's throw must do nothing, and the rest of the script then has to run unchanged. Her second throw must go through on Space alone, where it used to go through a button press.

The test needs <Qt> for Qt::Key_Space. It relies on harness helpers for reading spoken sentences per form, sending a key to a form, and reading a control's spoken name. Those probably live in the duel harness, and I still need to check that they exist there and record announcements in order. The Sumire duel tests get the same kind of expectations, including her grin and the turn joined into one sentence, so the wording has to stay consistent across both duels.

Exact strings are deliberate. The separators, the ゾロ目 and 目 phrasing, and the name spellings are what a listener hears, and they come from the hand-to-words rule that the dice rules test covers at the code edges. If the wording drifts, it should fail here.